The demo tests check that parvekctl demo-create followed by one night gives each person the outcome that the demo table in doc/operating.md promises. Nothing yet checks parvekctl explain against that demo. The guides say explain tells a person's outcome and its reasons before the night, from the settings and database, and after it, from the night's journal. That needs proof on the demo. Explain must change nothing, must agree with itself before and after, and must name the parameter lines the night writes. Bad input must fail in one clear line on standard error with nothing on standard output.

Today this file runs demo-create and then the night, and checks the parameter file, the log and the journal's rerun counts. explain is the command the operators' guide points to for answering "why did this person get this?", and nothing ties it to the demo. If its text or JSON drifted away from what the night actually does, no test would notice. I want two more tests in this file: one for agreement and one for refusals.

The agreement test walks the six demo persons, 1001 to 1006. Each gets a short summary of the expected outcome: booked, cancelled, refused with a reason code like ranks-higher-blocks or no-target-time, and listed or not listed. Each also gets a few sentences that must appear in the text output. Comparing the whole JSON to a fixture would be brittle, since it carries dates and sources. So I reduce the outcome to one line with Said and the steps to step/kind/outcome strings with Decisions. I compare after against before, not against fixed values. The fixed expectations stay limited to the outcome summary and a few key sentences, which come from the doc's table and wording. Dates in those sentences depend on the day the test runs. I write them as {D} and {D1} and fill them from pvt::LocalDay(-1) and (-2), dashed to YYYY-MM-DD. That assumes the night runs on yesterday's day, which matches the "D" argument the night gets.

"Keeps nothing" is the property most likely to break quietly. Before the night I snapshot every file in the demo directory with a hash of its bytes, plus the output of show over three days. After all the explain calls I require both to be unchanged, and I require that parvek.log and parvektgb do not exist yet. One file I exclude is the database's lock file. Probably any reader that takes the lock leaves it beside the database, and that is not a change to the data. I match it by "-parvek.lock" anywhere in the name. The runs' own output must not land in the directory, so I pass a RunOptions that puts it in the temp dir instead.

After the night I take the first entry of the journal directory as the journal. It should be the only one, but that deserves a look if the journal layout ever writes more. For each person, JSON from --journal must have a source that begins "after the night". Its outcome must equal the earlier one, and its decision list must match in order. The text from the journal must end in the same "Outcome:" line and contain the same key sentences. The parameter_line values of the listed persons, joined with newlines in person order, must equal parvektgb byte for byte. That assumes the night writes lines in that order and ends with a newline, which is worth confirming.

The refusal test covers an unknown person (exit 1), a date with month 13, a malformed number "10,01", and a settings file passed as --journal (the last three with exit 2). For each I check the exit code, empty standard output, exactly one newline on standard error, and a fragment of the message. I add --json to every case, so that even the JSON path fails as plain text rather than as a JSON error object.

The explain command itself, with its --json, --journal and --day options and these messages, has to exist in parvekctl. The test also needs nlohmann/json linked into this test target, plus the extra standard headers for count, hash and map.